Cancelling a timer does not make it safe to destroy the executor the timer was scheduled on. If the timer is just falling due, the clock's thread may still reach that executor after cancel() has returned, and it then touches an executor that is already gone. Callers need cancel() to mean the clock is done with the executor once it returns. They should then be able to destroy the executor at once.

Right now cancel() only sets an atomic flag. In run(), the clock thread unlocks its own mutex and calls entry->executor->async(...) without looking at that flag. The block that gets handed over checks isCancelled() later, so the work itself is skipped. But the async call on the executor can happen at any time relative to cancel(). A caller who cancels and then drops the executor can have async() land on freed memory. The flag alone cannot close this gap, because the check and the call are not atomic together. So I want the timer to hold a lock around both: check cancelled, then hand over. cancel() takes the same lock before it sets the flag. A cancel that comes in mid-hand-over then waits for it, and any later hand-over sees the flag.

The lock has to be a recursive_mutex. An executor may destroy the block at once, and what the block captured may call cancel() on this same timer from inside the hand-over. run() also has to release the entry before it takes its own lock again. The existing check inside the block stays, so a cancel after the hand-over but before the work runs still wins. A test should loop many times with a zero delay and a varying busy-wait. Each round cancels, then destroys a watching executor, and the test asserts that async() never reaches an executor that is already gone.